Word and Excel exports currently land in the temporary folder. Every start-up empties that folder, so a user's report disappears the next time the program runs. Exports also get bare numbered names that say nothing about their content or date. Exports should go to a folder of their own that start-up leaves alone. Each file should be named for what it holds plus the date and minute, and a second export in the same minute should get a distinct name.

Right now OfficeOutputFolder falls back to gSysPath.Temp when no output folder is set. NewOfficeFileName builds a path from the base name and a counter starting at 1, such as "工作簿1". Start-up clears Temp, probably through KillFolderFiles, so every document the user exported is lost. The fix is to make the default gSysPath.Export rather than Temp. A dated name is also needed. I'll build a stem from the base, a space and Clock::now() formatted as "yyyy-MM-dd HHmm". The first file takes the bare stem, and later ones add " (2)", " (3)" and so on. Going through Clock rather than QDateTime directly lets a test fix the time. ShownPath has the same collision case and should number from 2 on the full target in the same style, not pass an underscored base to NewOfficeFileName.

The Word tests in this file have to follow. The shipped-template report should now open under "Export/签到情况表 ". The failure test should check that Export stays empty. The quit-and-save test should find the saved document under Export. Elsewhere, a test should fix the clock, export twice in one minute, and clear Temp the way start-up does. It should then confirm all the files still exist and that Export is not inside Temp.